Past 2^64, answers that list or count primes (factors, next prime, primes in a range, prime count, divisors, smallest factor) call a number prime when it has only passed a probable-prime test. When a prime's proof is stopped or never tried, the answer should still name or use that prime but mark it clearly as not yet proven. The user must be able to tell proven primes from probable ones.

Today the big-number paths rest on probable-prime results. BigPrimeFactors calls Factorise and prints every prime with three spaces, and BigSmallestPrimeFactor and BigNextPrime just forward to SmallestPrimeFactor and NextPrime. When the user stops the work partway, nothing records which primes were proven. The primality test answer already has a pair of lines, kProbablePrimeLine and kNotYetProvenLine, for its own single number. Other answers name many primes, so they need one marker per prime. I'll add a constant, kNotYetProvenPrime, that each such prime is written after.

A list of primes or factors puts the marked prime in its own place, in order. Answers that only rest on a prime, like divisors or the two squares, add these lines after their own lines. A small AddNotYetProven helper keeps that output the same everywhere. The scans move to ForEachProvenPrimeBetween, which passes each prime together with a proven flag, and factorisation moves to ProvenFactorisation. Tests should cover stopping inside a proof: factors of 3·(10^99+289) shows "    3", then the marked q, then the stopped line. Divisors and prime-count show only the stopped line. A second test should check that an unstopped scan gives exactly the probable primes, all of them proven.